The unit tests for the user's copy of the demo disk also carry a table test of how quillon-host locates its files: the build-tree layout when the plug-in sits beside the program, the installed layout otherwise. Both outcomes are already exercised elsewhere. The installed program's package check covers the installed layout, and every end-to-end test runs the program from the build tree. The suite is being trimmed of checks like this that add build and maintenance cost without catching anything new. The file should test only the demo-disk copy, and its opening comment should say where file location is covered.

Right now the file's first test, LocateHostFiles.ThePlugInBesideTheProgramMarksTheBuildTree, builds a scratch program directory in three ways: a plug-in at the build-tree place, a plug-in at the installed place, and no plug-in at all. It then calls locateHostFiles and compares the installed flag and the normalised plugin and demoDisk paths against kBuildTreeLayout or kInstalledLayout. It also checks that every returned path is already lexically normal. The rest of the file is the DemoDiskCopy fixture and its tests, which this work leaves as they are.

Each branch of that table is covered by a real run. The installed case is what tests/package/check-installed-host runs against. The build-tree case is taken every time an end-to-end test starts the program, because those tests find the plug-in beside it. If the rule broke, one of those would fail, probably with a clearer symptom than a path mismatch. The "no plug-in" row is the one branch with no end-to-end counterpart, but it only says that the installed layout is the default, which the installed check relies on anyway. I'm dropping the whole test rather than keeping that row alone. A single-row table for a fallback isn't worth a scratch filesystem. This matches the other trims in the suite, where overlapping cases are merged or dropped instead of kept side by side.

The opening comment currently says the file is about "where quillon-host finds its files" as well as the demo-disk copy. That would no longer be true. I'll reword it to describe only the copy, and to say where file location is checked: in the installed program's check, and through the end-to-end tests that find the plug-in beside the program in the build tree. locateHostFiles and the layout constants stay in the production code. The includes and fixtures the test used probably still serve DemoDiskCopy, but I'll look before touching them. No new test is needed. The file should still build and the remaining DemoDiskCopy tests should still pass.